The test suites and the feed benchmark each carry their own copy of a zlib compression helper for building gzip, zlib or raw deflate payloads. I want one shared helper instead, so fixes and behaviour stay consistent and the test files stop talking to zlib directly.

Right now the content-coding test defines its own anonymous-namespace Compress(QByteArray, WindowBits) that drives deflateInit2/deflate/deflateEnd by hand. The HTTP client test has an identical copy, the feed-thread stress test has a std::string version, and the benchmark's Gzip repeats the same code at level 6. Four copies of the same z_stream setup can drift, and none of them check return codes. I'll move one QByteArray Compress(Data, WindowBits) into a shared compress.h. The callers then include that header and drop their local <zlib.h> include.

In this test file the local function and the zlib include go away. The existing calls keep the same signature, so the test bodies stay as they are. The std::string overload in the stress test can stay as a thin wrapper that converts to QByteArray and back, qualifying ::Compress so it doesn't call itself. The bench Gzip becomes Compress(Data, 31). That probably changes its level from 6 to whatever the shared helper uses, which should be harmless for a benchmark, though I should still check. The test targets and the bench target also need the shared source and zlib linked, which I still have to confirm. The existing decode tests, covering window bits 31, 15 and -15, are enough to pin the behaviour.